Several serial-line tests that check what kqmon writes to a terminal each carry their own copy of the same loop: poll the pseudo-terminal, read whatever is there, and stop when an expected fragment appears or a time limit passes. The copies have already drifted apart, one counting tries and the others using a deadline, which makes the tests harder to read and to fix. I want one shared way to collect terminal output up to a fragment or a time limit, used by all of these tests, with the assertions left as they are.

Three tests read the terminal side of a `Pty` by hand. `AfterAStopOnATerminalTheStampsStartALineOfTheirOwn` defines a `readScreen` lambda that keeps reading while `poll` reports data within the limit, so each call drains until the master has been quiet that long. It calls that lambda up to 100 times at 100ms until "event2\n" appears, then once more at 200ms after SIGINT. `ATerminalOnStandardErrorShowsABannerAndAStatusLine` and `AReplaysStatusLineShowsHowFarItIs` each write out a deadline loop that polls for 100ms and appends what it reads, until "2 ev, stamp 9" or " left" shows up. These are the same job in three shapes.

The `Kqmon` class already has the poll-then-read step as a private static `ReadSome`, with a false return when nothing arrives. I will lift it out of the class as an inline free function in the test namespace, so `Kqmon` keeps using it and `Pty` can use it too. On `Pty` I add `ReadShown(shown, fragment, limit)`. It sets a deadline and calls `ReadSome(master_, shown, 100)` until `shown` holds the fragment or the deadline passes. An empty fragment means "nothing in particular", which covers the read after SIGINT. The method belongs on `Pty` because it owns `master_`, which callers now reach through `Master()`. A free helper taking a file descriptor would also work, but every caller here reads a pty master, and keeping the helper next to `Send` and `HangUp` reads better.

The three tests then collapse to one call each: "event2\n" with 10s, the status line with 2500ms when quiet and 10s otherwise, and " left" with 10s. The first test's wait was bounded by roughly 100 tries of at least 100ms, so 10s is about the same. The after-SIGINT read changes meaning slightly. Before, it read until 200ms of silence. Now it reads for a fixed 200ms. Since `Wait` has already returned, kqmon's output should already be in the pty buffer, so a fixed window is enough.

One edge case needs a check. When `ReadSome` fails because `read` returns 0 or an error, `ReadShown` keeps looping until the deadline instead of giving up as the old lambda did. If the slave side were fully closed, `poll` could return at once every time and spin. `Pty` probably keeps its slave descriptor open for the life of the test, so that shouldn't happen, but I will confirm it before relying on it.

The assertions stay exactly as they are: the event2 line followed by a blank line and the stamp row, the banner and status fragments, and standard output holding only the events. Those checks are what show the helper collects the same bytes the hand-written loops did. No new test is needed for a test helper, but all three tests must still pass with the 2500ms quiet-mode bound.